The archive lookup calls for mount facts, the entry at a position, and opening the entry at a position fail with a bare -1. Often they set no reason, so a tool reading the last error shows nothing or a stale reason. Each of these failures should leave a reason. An unmounted slot should read as a plain failure. A position outside the directory, or a freed record, should read as not found, because the product acts on that case differently.

Today `vfs_mount_facts`, `vfs_entry_at` and `vfs_open_at` each return -1 when `slot_live` yields nothing. The last two fold that case into the same test as a position below 0 or at or past `entry_count`. `vfs_open_at` also returns a bare -1 when the record's `data_offset` is 0, and again when `handle_alloc` or `handle_place` fails. None of these paths sets a reason, yet the error header promises that every layer returning -1 has set one. Since a success does not clear the reason, a caller can read an unrelated old one.

I split the slot check from the position check so each case can carry its own reason. A dead slot becomes `ERR_FAILED` with a fixed message, and I keep the message text in a file-local constant shared by all three functions. A bad position and a freed record become `ERR_NOT_FOUND`. That matters because the product is allowed to decide on `ERR_NOT_FOUND` alone. A free record really is missing, not broken.

The handle-allocation path is different. Those callees probably set their own reason, so overwriting it here would lose detail. I wrap that path in `passed(-1)`, which records the site so the fault-injecting build can count any path that still arrives with no reason set. It is worth checking that `handle_alloc` and `handle_place` really do set one on every failing branch. Tests should pin down three things: a negative position and a position equal to `entry_count` both give `ERR_NOT_FOUND`, an unmounted slot gives `ERR_FAILED`, and opening a deleted entry gives `ERR_NOT_FOUND`.